The "Could not set the temporary directory" prompt text, quotes included, is written out twice: once in the front end and once in the service's texts. Both programs must show it identically. Keep a single shared copy so the two cannot drift apart.

Today the front end keeps a private constant, work_dir_failure, in its anonymous namespace. The service keeps work_dir_failure_text among its own texts. Both hold the same literal with its two double quotes, and both are passed to common::show_error_prompt when common::setup_work_dir fails. The text belongs to the work-directory failure, not to either program. So the natural home is the common work_dir header, next to setup_work_dir and compose_work_dir. I considered having the front end include the service's texts header. That header exists so that service parts avoid cross-including one another only for a text, and pulling it into the front end would mix the two programs' concerns.

I will move the constant into the common namespace and delete both old copies. Both call sites switch to common::work_dir_failure_text. The service texts header comment no longer claims the prompt text. The existing texts test must include the work_dir header and refer to the common name. It should still pin the exact text, quotes and spaces included, so a change to the literal fails the test.